On a large project, changing an optimisation setting already runs the optimisation on a copy in a background worker, with the work bar showing progress and the UI staying responsive. Undoing or redoing that same setting change does not. Cofnij and Ponow put the state back in place on the main thread, so the window freezes for as long as the full recalculation takes. Undo and redo of a settings-only change on a large project should go through the worker the same way the original change did. Small projects, and undos that change the wells, should behave as they do now.

Today actCofnij and actPonow wrap a bare Dokument().Cofnij() or Ponow() in Polecenie. Neither call takes a runner. UstawienieOptymalizacji already decides for itself that when LiczbaStudni() exceeds TDokumentProjektu::WieleStudni it takes the work bar's Wykonawca() and hands it to the step. Below that threshold it passes an empty runner, and the command gets TekstOptymalizacji. Undo of the same kind of change gets no such choice, so on a big project it always restores in place and reruns the optimisation synchronously.

I want the threshold decision in one place. I'll pull it into a private WykonawcaDlaWielu() that returns the bar's runner for a large project and an empty one otherwise. UstawienieOptymalizacji then becomes a test on that result, which relies on TWykonawcaPracy converting to bool as the document side already assumes. Undo and redo pass the same runner along. The document decides whether the runner actually gets used. Cofnij and Ponow gain a defaulted TWykonawcaPracy parameter, and Przywroc forwards it. When InneUstawienia finds the target state has the same wells and only a different optimisation configuration, Przywroc routes through PrzeliczWKopii and then announces a Projekt|Plik change. Anything else still restores in place, so passing a runner for a wells change costs nothing. The alternative of making the window decide per state would leak history details into the UI, and that is worse. The small-project branch in the window keeps TekstOptymalizacji only where UstawienieOptymalizacji used it. Undo's Polecenie has no text argument, so I leave it that way.

The edge cases are these. A state whose own fields can't be read falls through to the in-place path, which reports the error. A user who stops the run leaves nothing changed and sees EPracaPrzerwana. Read errors from the copy keep the "Nie można odtworzyć…" prefix. Tests should pin down a few things. Each settings-only undo with a worker should produce exactly one "Optymalizacja" work title and match the result of the in-place undo. Redo through the worker should restore the later setting. A wells change should still be restored in place. A benchmark for undoing the Tryb change is also worth adding.